Custom totals lose their running state. A handler of a cvCustom total that keeps its running value in the total's TempValue during the record pass finds it overwritten before the final pass, and handlers never see a live Counter while records are counted. TempValue and Counter should reflect the accumulation as it happens, so custom totals can build on them.

Today each entry in TKelTotalsCalc owns a private TTotalAccumulator holding a value, a counter and a failed flag. Reset seeds both that copy and the total's TempValue, and sets Counter to 0. CountValue then updates only the copy. Final copies the accumulator's value and counter back into TempValue and Counter before calling the cpFinal handler. So whatever a cvCustom handler stores in TempValue at cpCalcRec is discarded at Final. Because AccumulateTotal only counts for cvCustom, that copy's value still holds only the seed. Counter also stays at 0 until Final.

I could sync the copy back after every record, but that still leaves two owners of one state. Instead I'll make TTotalAccumulator a view: references to the total's TempValue and Counter and to a failed flag that now lives on the entry. AccumulateTotal then takes a const reference to the view and writes through it. FinalTotal takes the value, the count and the flag separately, since Final has no view to pass. Reset drops its copy of the seed, and the currency-overflow path marks entry.failed and clears TempValue directly. I still need to check that entry.failed starts false for each entry built in Reset. Tests should pin down three things: a custom handler's TempValue surviving to cpFinal, Counter rising during the pass, and cvAvg and the overflow failure producing the same results as before.